The fuzz seed generator gives the user-images target only one seed: an empty image bank. Because of that, the fuzzer never starts from a serialized bank that actually holds a picture, and the non-empty parts of the bank format get little coverage. The generator should also write a seed for a bank containing a small paletted picture, loaded the same way the browser loads one.

Today UserImages() sizes a buffer with Gfx_GetUserImagesSize(), serializes the bank with Gfx_WriteUserImages(), and emits that as "empty_bank". That is all it does. A real picture would be better than hand-built bytes, because the fuzzer gets valid structure that matches whatever the serializer writes now. The loader takes a file path, not memory, so Gfx_LoadUserImage needs a file on disk. I'll build a 16×12 BMP with a 16-entry palette using the existing MakeBmp/BMPFIXTURE helpers and simple colour and pixel lambdas. I'll write it to a temp file named with the pid so parallel runs don't clash, load it, reserialize the bank and emit "one_picture". Then I remove the temp file with the error_code overload of fs::remove so cleanup can never throw.

If the load returns a negative value, I report g_szErrorText on stderr and bump g_failures. That way a broken loader shows up as a failed seed run instead of silently dropping the seed. Before reusing block I have to reassign it to the full size, because it was shrunk for the empty bank. I also need core/file.h, which probably declares the loader or the error text. Afterwards I should check that the emitted seed replays cleanly through the userimages harness.